The restore window should open its folder tree at the source folder of the last run, whether that run restored files or a whole directory. A folder named on the command line with -path: should win over the saved one. An option that names no folder, such as -dark or -dir, should leave the saved folder in place. The source folder box should agree with the tree, so users land where they left off.

The window already saves its settings on close. The existing ClosingWritesTheSettings test covers the mode and other options. What I have not pinned down is where the tree and the source folder box start on the next launch. I suspect one of two things: the saved folder is restored for only one restore mode, or any command-line parameter is treated as overriding it, so -dark or -dir loses it. I still need to check how the startup code decides between the parameters and the saved value. The rule I want is simple: only an explicit -path: replaces the saved folder.

The test loops over rmFiles and rmDirectory. For each mode, it first opens the form with -path: pointing at a nested folder it creates under the fixture's backup, picks the mode and closes, so that folder and mode become the saved state. Then it opens with no parameters, with -dark, with -path: to a separate temporary dir, and with -dir plus -path:. Each time it checks both TreeFolder and SourceFolderText, since the tree and the text box could drift apart. After each case it sets the mode and the typed folder back to the saved ones before closing. Otherwise a case that names another folder would change the saved state for the next case. The failure message carries the mode and the parameters. The test needs a QDir include for mkpath.